Three gaps get in the way of the next round of ISAM work. Reloading the dynamic header always replaces the change-tracking area in the file control with the copy from the index file, even when the caller already holds a newer one read from the data file. The decoded file-text allocation keeps only a byte size, so the stored allocation word cannot be written back as it was. And the test builder can only produce byte buffers, not an index/data file pair on disk. A refresh needs a way to keep its tracking area, the raw word should be available, and tests need real files to open.

Today `load_dynamic_header` takes the raw dynamic-header bytes, their size and the file control, and fills in everything, including the change-tracking area. For a first open that is correct. A refresh is different, because the data file carries the current tracking times and the index copy can lag behind. If I set `tracking.times[7]` to 1800000000 on a copy of an opened control and reload from the builder's index bytes, the three-argument call puts back the stored 1700000000. So any refresh path that has already taken the area from the data file silently rolls it back.

I'll add an optional trailing boolean that means "keep the tracking area I already hold". Its default is false, so every existing caller keeps the current behaviour. I prefer that to a separate refresh-only entry point, which would duplicate the parsing of everything else in the dynamic header, or to having callers save the area and copy it back afterwards, which every refresh site would have to remember. With the flag set, the times stay as they are and `has_tracking` must stay true. The test then calls again without the flag to pin the default: the same control drops back to 1700000000. I also want to confirm that the other fields checked in that test, such as `fill_limits[1]` for the wider tracking-key entry and the offsets derived from `tracking_offset`, still decode the same either way. That needs a look in the loader.

For file text, the control currently exposes `text_allocation` as a byte count: 32 for a short prefixed text and 2048 for the extension form. The word it comes from is discarded, so anything that rewrites the header has to re-encode it and may choose a different form than the file used. I'll keep the stored word beside the decoded size as `text_allocation_word`. The tests fix both forms: 0x04000000 + 32 alongside an allocation of 32 in the unpatched prefixed case, and 0x08000002 alongside 2048 in the extension case. I'll only assert what the builder writes and not lean on any further reading of the word's layout. The patched prefixed case probably deserves the same check once I confirm what the builder stores there.

Tests of code that opens files by name need the builder's output on disk. I'll give `IsamBuilder` a `write_files(dir, base)` that writes `index_file()` to `base.ism` and `data_file()` to `base.is1` in the given directory and returns whether that worked. A helper under support gives each test a temporary directory with `path()`, `file()` and `read()` and removes it afterwards, so tests stay independent. The test reads both files back, compares them byte for byte with the in-memory buffers, and checks that a directory that does not exist makes the call return false instead of creating it or throwing.

Besides the loader, the file-control struct and the builder, the test build needs the new support source. Any existing refresh caller that already reads tracking from the data file should probably pass the new flag, and I need to find those sites.